When writing an animation frame, each kept chunk's data is read twice to compute CRCs: once to check the CRC the chunk came with, and again when an IDAT is rewritten as an fdAT and needs a new CRC. For large frames this doubles the CRC work. Each chunk's data should be read only once, with the same integrity check and the same output.

Today WriteFrame checks a kept chunk by running ChunkCrc over its type and data, length + 4 bytes, and comparing the result with the stored CRC. For frames after the first, RewriteIdatAsFdat then runs ChunkCrc again over the fdAT type, the sequence number and the same data, length + 8 bytes. Only the leading bytes differ; the data bytes, which dominate the cost, go through the table twice. A CRC of joined sequences can be built from the CRC of each part and the length of the second. That works by multiplying the first CRC by x^(8n) modulo the polynomial, with the register conditioning cancelling out. So I compute the data CRC once, combine it with a 4-byte CRC of the type to check the stored value, and hand the same data CRC to RewriteIdatAsFdat, which combines it with the CRC of its 8 header bytes.

This is better than adding a seeded or resumable ChunkCrc. The header CRCs differ but end at the same point, so a running register cannot be shared, while combining in reverse order handles both. Computing x^(8n) by squaring keeps the combine cheap, about log n multiplications. The cases to watch are length 0 and splits at odd offsets. A test should compare combined CRCs against zlib's crc32 over the joined bytes across many cut points, including 0, 1, 65537 and the full buffer. The existing RewriteIdatAsFdat tests need the new data CRC argument, with zlib's crc32 of empty input for the empty IDAT.